The web page gets less from a run than the desktop viewer does. It has the figures, the result file and the assessment summary, but not the wiring plan: each module's colour and deviation, and each string's sums, currents and over-limit mark. So it cannot draw the picture the viewer draws, coloured by Ipm or by Vpm, for the result's wiring or the optimised one. It also lacks the random-wiring mismatch loss. Its assessment, problem lines and warnings are built by separate web-only code and can drift from voltrigg-cli and the viewer. The page should get the same plan data and texts that they use.

Today `Run` drives `CalculationRun` through a `WebFrontEnd` derived from `BatchFrontEnd`. In `ResultWritten` that class reads the list again with `ReadListInFileOrder`, builds an `AssessmentInput`, calls `AssessResultWiring` and `CompleteAssessment` itself, and keeps its own copy of the curve-problem texts. That copy names ten problems, then a count, then adds the columns hint. Afterwards `Run` reads the list a third time for `ListWarningsOfFile` and cuts the warnings to ten itself. The inverter table is put together here from `InverterWindowRows` and the separate `InverterCheckNameJa`, `InverterCheckConditionJa` and `InverterVerdictNameJa`. Nothing that the viewer's plan picture needs reaches the page.

The cause is that the web binding grew its own pipeline beside the shared one. The viewer opens a result into an opened-result model and gets the plan from `MakePlan`. The CLI formats its failures through shared text code. The web page does neither. I don't want to copy the plan colouring into this file as a third version. Instead I run the batch through `RunBatch` with the extras chosen from the assess options, and open the written result with `OpenResultOfRun`. I hand that call the run's own `PlanResult`, so the list is read once. Then `MakePlan` gives me the same `PlanView` the viewer shows. The list warnings come from `run.plan->warnings` through `ListWarningLines`, and the check facts come from the plan's counts.

For the assessment I follow the viewer's pattern: `StartAssessment`, then the first-part callback, then `RunBackgroundPart` with the progress callback, then `ApplyBackgroundPart`. The page still gets its first figures and progress as before. If the opened assessment is not complete, I map `assessment_status` onto the CLI's failure kinds. NoColumns and CurveProblems become modules without a curve, and keep their problems and modules. OutOfMemory stays OutOfMemory. BackgroundFailed becomes OutOfMemory or Unexpected depending on its `out_of_memory` flag. Everything else becomes Unexpected or Error depending on the `unexpected` flag. `AssessmentProblemLines` then writes the lines, so the ten-then-count rule and the columns hint come from one place. The inverter rows come from `InverterWindowTableJa`, whose six cells fill name, condition, value, limit, margin and verdict name.

The plan views must be cheap to cross into JavaScript. So I send columns as typed arrays and not one object per module. The colours go as packed RGB bytes. The serials go as one string, each serial ended by a NUL, which a list never holds. Edge cases: a string without physics has no cold Voc, so I send NaN there. `max_voc_cold_v` is null when it is absent. `physical` is false for an empty string list. The loss percentages are null when `sum_mpp_w` is not positive, so nothing divides by zero. Views for the result's wiring go out on every completed run that opens. The optimised views go only with a completed assessment.

Other changes follow from this. There is now one message per run: the completion message or `run.message`. If opening the result throws, `result_error` carries the reason and `opened` stays empty. Then neither `assessment` nor `assessment_problems` is set, and the page's handling of that case probably needs a look. The viewer tests that covered plan sums and colours are moving away from the Qt window tests, presumably to the shared plan code, so they should be checked where they land.

A test should pin down several things. A completed run carries `plan_views.result` with `ipm` and `vpm`, and its cell arrays have series × parallel entries. The serials split on NUL back to the list's serials. The assessed run adds `plan_views.optimized` and loss figures that agree with the mean and worst Pmp against Σ Vmp·Imp. A list whose modules give no curve yields the same problem lines as voltrigg-cli.